When a member is opened, the code checks whether an earlier survivor overlaps it and removes it right away. That case should never arise, because a survivor is expected to have removed its overlapping members already. The check adds a branch, an early exit and a rollback of the pending stack. I want opening to just gather overlapping neighbours, with the same final fates.

Right now `Fates::open` walks the nearby members and skips itself, members already marked `kRemoved`, and members that do not overlap. It sorts the rest by `visit`. Members visited later go to `later_`. Earlier members go to `pending_`, unless one is already `kSurvives`. In that case it sets `blocked`, stops the visitor, marks the slot `kRemoved` and cuts `pending_` back to `first`. The branch is only reachable if a survivor ever leaves an overlapping member standing. The intended invariant is that deciding a survivor removes everything it overlaps. If that holds, any earlier survivor next to this slot would already have made it `kRemoved`, so the branch is dead code that makes the stack handling harder to follow.

I will keep the `kRemoved` filter and let each overlapping neighbour go to `later_` or `pending_` by `visit`, with the visitor always continuing. The split and the frame push stay as they are. Before I rely on this, I need to check that the survivor path, probably in `decide`, really marks every overlapping member `kRemoved`, including ones not yet opened. If it does not, that path has to be fixed, or surviving overlaps will slip through. A test should run randomised member sets with mixed radii and assert two things: no two survivors overlap, and the fates match the current behaviour. It should also cover the case where an earlier survivor overlaps a member that is opened later.